Converting a very large PDF page at a high zoom produces a SWF bitmap far bigger than a Flash player will display, so the page does not show. Such pages should be scaled down, keeping their proportions, so the longer side fits the largest bitmap a player shows (8191 pixels).

Today `renderPage` sizes the bitmap as the page size in points times `zoom / 72`, rounded, with no upper bound. A 6000 by 3000 point page at zoom 144 therefore becomes a 12000 by 6000 image, which is past what a SWF player will draw. I want one scale factor: the smaller of `zoom / 72` and 8191 divided by the page's longer side. Clamping width and height separately would distort the page. Rendering at full size and shrinking afterwards would still build the oversized image first. Ordinary pages keep the zoom scale because the minimum picks it. Putting 1.0 inside the max guards the division for a degenerate page, and the existing `max(1L, …)` still keeps each side at least one pixel.

The test should render that 6000 by 3000 page at zoom 144 and check that the tool exits with 0. It should also check that the movie comes out at 8191 by 4096. The 4096 pins down the rounding, since 3000 × 8191 / 6000 is 4095.5.